The hourly schedule check misbehaves around clock changes. In the spring, when summer time skips an hour, tasks scheduled for that hour never run that day. If a task's last backup time was stored while the clock ran ahead (a hardware clock keeping local time before network sync, a dead battery, a clock set by hand), it can be counted as this hour's run and the scheduled backup is silently skipped. Skipped-hour tasks should run once in the hour after the change. A last backup time that lies ahead of the clock should never block a run, and the log should say so once.

Today `check_task_to_queue` receives only a local `fw::Date` reading. It selects schedule rows for that reading's hour, day of month and weekday. `ranBefore` then decides whether the task is due: it is due when the last backup lies more than `kOneHour` before now or in another hour of the day. A last backup time later than now but in the same hour gives a negative difference, so `ranBefore` is false and the task is skipped. That also happens when the stored time is on a later day, so a clock set back can suppress a task's hour until the clock catches up. The spring gap has its own problem: there is no local reading with hour 02 on that day, so a row with `start_hour` 2 is never selected.

The root cause is that the check only sees wall-clock readings, which are ambiguous and have gaps. I want the check to carry both the local reading and the instant it stands for, in a small `CheckTime`. The window will call a new overload taking Unix seconds via `fw::UnixNow()`. The `fw::Date` overload stays for callers and tests, and it maps the reading through `detail::earliestInstant`, which I take to give the earliest instant a local reading can mean. That makes a reading in the repeated autumn hour its first pass, which the header comment should say.

For the future-time case, I turn the rule around into `inThisHour`: within an hour, the same hour of the day, and not ahead of the clock. Ahead means even the earliest instant of the stored reading is later than now. Comparing earliest instants matters in autumn. A run stored in the first pass of the repeated hour must not count as ahead during the second pass, so the hour still runs once. The same test applies to the `LastScheduledRun` queued time. When a task is queued despite a stored time ahead of the clock, I log it against the task. A successful run overwrites the time, but failed runs keep it, so I check `t_log` for a line with that prefix and write it only once.

For the spring gap I could special-case hour 2, but zones differ. Instead I take the instant the current hour began, step one second back, and read the local time there. Every whole hour between that reading and the start of this hour's wall time was skipped. Those hours become extra slots with their own local date, capped at 24. The query then ORs the slot conditions and groups by `t_id`, so a task with rows for both the skipped hour and this hour is queued once. The one-hour rule keeps later checks in that hour from queueing it again. The autumn repeat yields no extra slot, because the reading before the hour lies after this hour's wall start.

The query is now built from a variable number of conditions, so the parameters become a vector of `fw::SQLValue`. The running-task id goes last, and the log output in the skip path stays as it was. I move the body into an anonymous-namespace `check`, with the two public overloads forwarding to it.

Tests should pin several things: a future last backup time in the same hour now queues instead of skipping, and it logs the "lies ahead of the clock" line once across repeated checks and failed runs. On a spring-forward day, a task for the skipped hour is queued at the first check of the next hour and not again within that hour. In the repeated autumn hour, a run from the first pass prevents a second queue. The existing case for a future last time needs its expectation changed, and the fixture needs helpers to check at a Unix instant and to simulate a worker run.